Pushed notices have three problems. Events that another program records with a clock behind ours are never pushed. A client that reconnects cannot tell what it missed and has no way to catch up. Long routing commands, such as a big salvo or a preset recall, hold the worker until they finish, so every other session waits.

A salvo with one bad reference also applies the rest, which leaves the matrix half-changed. Notices and `status` should carry a sequence number. `notify since SEQ` should replay what was missed. Routing should let other sessions in between device exchanges. A salvo should send nothing if any reference fails.

Today the constructor sets `lastEventTime_` to `inventory_->now()` and scans events from that time to find the highest id. `pollEvents` then asks the inventory for events since `lastEventTime_` and skips any id at or below `lastEventId_`. The time filter is the flaw. An event written by a program whose clock is behind ours gets a time older than `lastEventTime_`, so the query never returns it, even though its id is newer. The log's id is the true order, so I will follow events by id alone. Polling asks for events after `lastEventId_` and moves it to the last one read, and the time bookkeeping goes away. This needs the inventory's event filter to take an `afterId` and `events` to take a limit. Those changes belong to the inventory side and I still need to check them there. The newest id is read as the single newest event, and the constructor uses it as its starting point.

With ids as the order, each notice can carry its event id, both as `seq` in its data and as a field the session can compare against. `status` reads the newest id before it reads anything else and reports it. A client that continues with `notify since` may then see a change twice, but it cannot miss one. Replay asks for one more event than the limit. Getting more than the limit means some are missing, so it reports "too many" and gives none. When nothing comes back, the returned seq is the larger of the one asked for and the newest id. Building notices from records moves into a helper that both polling and replay share. The session side, which holds live notices while a replay is read and drops any it already delivered, is a separate piece.

For responsiveness I could hand the routing commands to a separate thread. But the library serialises exchanges and the inventory is one connection, so I would rather split them into steps. A step is a function that takes the stop token and returns an answer only on its last call. `run` just loops the step `begin` returns until it gets an answer. `begin` picks a stepped form for `matrix set`, `matrix salvo` and `preset recall NAME`, and wraps everything else as a single step. It also catches `InventoryError` around every step, because a step may run long after `begin` returns. A static `NeedsNoDevice` marks the read-only commands so the reader thread can answer them.

Matrix set and salvo resolve every reference on their first step. The same first step routes one TX to one RX, and so does each later step. `route` now returns structured failures with rx, tx, error code and reason, so the answer can list them under `failed` in its data. In a salvo, a bad transmitter, an unknown receiver or a wrong kind goes into a refused list, and if that list is not empty nothing is sent. For the error code, a failure a device did not take outweighs a reference that was not found. If a stop cuts the run short with no failures, the code is `kErrBusy` and the message notes the shutdown.

Preset recall sends one row per step, TX rows first. Each row runs against fresh copies of the device tables, so it sees the tables as the rows before it left them, as one run over all the rows would. The recall notice goes out only at the end. The non-stepped `preset` path now just drives the stepped recall with an empty stop token.

Tests should pin down several things. An event recorded through an inventory with a clock far behind ours is still pushed. Each event is pushed once. A notice's JSON carries `seq` equal to the record's id. Replay returns exactly the events after a given id, and reports "too many" when the log holds more than the limit. A salvo with one unknown receiver sends nothing and names that receiver in its failures.